The app's document messages still need checking: the close-with-unsaved-changes prompt, the revert confirmation, and the save-failure notice. Each should show the expected wording, explanation and button labels, use the caution icon, and beep, like a normal desktop save dialog. A user should be told clearly what is at stake and given the right choices: Save, Don't Save and Cancel when closing; Revert and Cancel when reverting; a single OK when a save fails.

The three messages come from different paths. Closing a window with TextHasChanged set asks whether to save. _FileReverttoSaved_Action asks before reverting. _FileSaveAs_Action reports a failed write. In the saving test fixture, a message recorder logs each MessageInfo and answers with a chosen button. I want one test that drives all three in a single session and compares every recorded box field by field. That pins down the message, explanation, action, alternate and cancel labels, the icon and the beep flag. Whether each call site already fills all of these fields, or leaves some empty by default, still needs a look. If any of them differs, the message calls must change to match.

To get all three boxes in one run, I answer Cancel. The close prompt then returns false, and the window stays open for the revert and save-as steps. The revert prompt is cancelled too. That keeps the document as it is, so the save-as step can be reached. For the failure, I point nextSavePath at a file inside a folder that does not exist, which should make the write fail and raise the error box. Some details need exact checks. Both explanations end with a trailing space. Unused buttons must be empty strings, not missing. The count must be exactly three, so no extra prompt slips in. I index through a small table so that each failure message except the one for the message text names the box by its index.